The thorough search returns its own symbol record, separate from the shared read result that the lone-eye (Micro QR, rMQR) path and the public API use. Because of this, every symbol gets copied field by field into that record, its ECI text is worked out inside the search, and each caller has its own glue to fill the public symbol. Model 1 needs a separate flag and then a kind set afterwards. I want the search to return the same located-symbol result every other reader gives: the read itself, its kind, its corners and its polarity. One path should then publish every kind.

Today `try_triple` reads a grid with `read_matrix` and hands the `SymbolRead` to a local `found_symbol`. That function moves the bytes out and calls `eci_text` to make the UTF-8 text. It copies version, level, mask, corrected, mirrored and facts, and it maps the grid's four outer corners through `grid.map`. For a mirrored symbol it swaps the upper-right and lower-left corners. The Model 1 fallback goes through the same function and then sets `model1 = true`. On the API side, `fill_searched` copies that record into a `vantor_symbol`. Lone-eye symbols go through `add_family_symbol`, which first patches facts into the `FoundSymbol` the symbol carries. The same data is reshaped several times, and the text is computed in the search even though only the API needs it.

The cause is that `FoundSymbol` is a flattened copy of `SymbolRead` plus placement. The grid code now has a `located_on(SymbolRead&&, SymbolKind, const Grid&, bool inverted)`. It produces a `Located` holding the read, its kind, corners and the inverted flag, and it uses exactly the same corner ordering, mirror swap included. So I can drop `found_symbol` and return `located_on(std::move(*r), SymbolKind::model2, grid, pass.grey.inverted)` from `read_grid`. `model1::read_triple` should probably return a `Located` as well, tagged `SymbolKind::model1`. The tail of `try_triple` then becomes a single conditional return. That needs checking on the Model 1 side, because my code relies on it.

An alternative the code suggests is to keep `FoundSymbol` and add a kind field. That keeps the duplicated copying and leaves two record types for the same thing, which is what I want to end. A shared type lets the API's `add_located` handle Model 2, Model 1, Micro and rMQR in one place. It sets the kind only when the kind isn't `model2`, and it computes `eci_text` from the content. With the text computed there, this file no longer needs `display_text.h`, so the include goes.

Everything downstream in this file changes type mechanically. `try_remembered`, `inside`, `centre`, `keep`, `try_triples`, `mark_read`, `run_pass`, `run_crowd`, `search` and `join_structured_append` now take or return `Located`. The field accesses move to `symbol.content.bytes` and `symbol.content.facts`, while `corners` and `inverted` stay at the top level. `keep` still treats two symbols as one when their bytes match and one centre lies inside the other. `mark_read` still compares `inverted` against the grey view's polarity. Structured-append joining checks count, parity and index on the facts now reached through the read. The header loses `FoundSymbol`, includes `symbol_read.h`, and its comment now says the result can be Model 2 or Model 1. In the API, `model1_alone_symbols` filters on `kind == SymbolKind::model1`, and the tests switch to `vantor::Located` and include `display_text.h` themselves.

There are a few edge cases. Moving the bytes into the `Located` is fine because the read is consumed once. Mirrored corners must come out exactly as before, since `expect_corners` checks them. Model 1 symbols reach the API through `add_located`, which must still set `VANTOR_KIND_QR_MODEL1` along with the version, as the old explicit `set_kind` did. An ECI symbol's text is now produced in the API. For symbols without ECI it should still be empty, if `eci_text` behaves as before.

Tests should pin down several things. Corners, including for mirrored symbols, must match the rendered positions within tolerance. Bytes and the duplicate suppression across passes must be unchanged. Structured-append joins must still work through the new fields. A Model 1 symbol read through the search must still report the Model 1 kind. An ECI symbol must still give the same UTF-8 text through the public API.